The GIF fuzz harness does not draw loaded images the way the editor does. It gives each image a 256 MiB budget and then quietly skips any model with more than 16 Mi declared pixels. Large forged sizes therefore never reach the drawing code, and the per-frame pictures the editor makes are never charged against the budget. The harness should use a small budget so a forged size is refused at load. It should render every frame as the document window and frame strip do, charging the budget first as they charge. Any failure to draw a loaded model, other than the budget refusing, should count as a finding.

Today the harness loads with MemoryBudget at 256 MiB. It then sums width times height over all frames and returns early once that sum passes 16 Mi pixels. That skip exists only to keep runs fast, and it hides whether the budget itself stops a forged size. Below the threshold it calls GetBitmap on each frame without charging anything. The editor, though, holds the window's picture and the strip's copy for each frame, and those count against the image's budget through TGIFMemoryCharge. A load that passes but then blows up when drawn goes unnoticed.

I'll replace the pixel-count skip with a 16 MiB budget, kBudget, and let the budget do the refusing. I won't raise the skip threshold or add another ad-hoc cap: this way the harness exercises the real accounting, MemoryCost plus charges held, the same path the editor takes. For each non-empty frame I take a TGIFMemoryCharge of width times height times 5 bytes before making it whole and calling GetBitmap. Five bytes matches my reading of the window picture plus the strip copy. I'll check that figure against the editor's own charge sites so the two stay in step. Reading Data()[0] through std::as_const into a volatile forces the frame's pixels to exist; the const access probably matters for how the frame materialises its data. Empty frames are skipped, since there is nothing to draw and indexing byte 0 could go out of bounds.

Exceptions change meaning. A GIFException while drawing a loaded model is now a finding: unless its text equals texts::MemoryBudgetExceeded, the harness traps. The still picture, canvas drawing and save round trip move into a separate try so their existing handling stays as it is. The charge is scoped to the loop body and released before the next frame, so the frames do not accumulate. That matches a window showing one frame at a time, and chargesHeld returns to zero between fuzz runs.

The other cases should still work, because the budget check refuses before any allocation. MemoryCost already above the budget and an overflowing bytes value both throw the budget error rather than wrapping. A test should pin this down: a forged huge frame is either refused at load or refused by the charge, with the budget message, and never allocated. I also need to confirm that a 16 MiB budget still lets the corpus's ordinary files load and draw, so coverage is not lost.